The print engine can print sheets only through the interactive flow, with its preview, dialogs, the main window and a timer that prints one sheet per tick. The command-line tool and the benchmark need to print a given list of sheet references straight into one titled document in a single call, with no user interface. They also need a clear failure signal when the document cannot be written.

Today callers outside the UI have to drive the printer themselves. The benchmark opens a document with BeginDocument, loops PrintSheet over its list in Paper pass, then calls EndDocument, and it builds a fresh engine every run so each document starts on its first page. I want one engine entry point that does this: work out the margins from the overlay's margins text, begin the titled document, print each reference with its CharacterMode applied, and end the document. It answers the page total, or -1 if the document cannot begin or end. It also answers -1 when a print-all run or a preview is already active, so it does not interfere with them. It clears the abort and page-printed state at the start so that repeated calls on the same engine work. With that, the benchmark can create its engine once and skip the per-run rebuild.

The test should check several things. Pages from PrintDocument equal the sum of Count-pass sheet counts for the printable references, and a non-printing reference adds nothing. Exactly one document is ended, and it carries the title. No boxes appear and no preview exists. A second call on the same engine starts a new document whose page count restarts at 1.